When the focused field has a valid clause that opens a chooser (the VAT mode), pressing a button such as "Continuar" runs the clause a second time. The chooser opens again and its first option replaces the value the user saw. A press should recheck a field only when its value has not already been accepted.

Today `press` decides whether to run the focused get's valid clause with `!b->cancel || (b->keep_typed && typed_changed(...))`. Any non-cancel button therefore always re-runs the clause, even after the user tabbed out and the clause already accepted the value. That costs nothing for a pure check. For a clause that opens the ELTIPOIVA chooser, it shows the dialog again and takes whatever is preselected. `typed_changed` alone is not enough to fix this: the program can change the binding behind the field, and a field nobody left has never been checked at all.

So I'll record, per `ControlImpl`, the bound value the valid clause last accepted. `settle` sets it after a pass and clears it on a refusal or a pending refocus. It is also cleared when the focus enters a different field, so a value the program proposed counts as unchecked. A `shows_accepted` query then requires that record, no refused text, no typed change, and a binding still exactly equal to the record. Cancel-type buttons keep their current rule.

The test should count how often the clause runs in these cases: accepted on Tab and then pressed (once), never checked (once at the press), changed by the program, focus re-entered, and typed again (twice each). Separately, the chooser should preselect the mode in force rather than the first option.